Exporting large statements to JSON costs more than it should. The writer buffers its output and escapes text one character at a time. Every money amount is formatted into a temporary byte array, widened into a QString, and then escaped again even though it holds nothing but digits, a sign and a point. Every date is formatted afresh even though a statement repeats only a few dates. Integers are also turned into text by way of a temporary allocation. I want the export to do less copying and allocation per value, while producing exactly the same bytes as it does now.

Today TJsonWriter keeps its pending output in a QByteArray and hands it to the sink once it reaches FlushAt (64 KiB). Integer builds a temporary QByteArray through QByteArray::number for every value. appendEscaped pushes characters one at a time with out += char(u), even in the common case where the character is printable ASCII and not a quote or backslash. On the caller side, the money helper calls AppendMoneyText into a fresh QByteArray, converts it with QString::fromLatin1, and feeds it to String, which walks it through the escaper again. isoDateTime runs DateTimeFromDouble and toString(Qt::ISODateWithMs) on every call. None of this is wrong, but it adds up to several heap allocations and per-character work for each field of each row.

I'm switching the buffer to std::string. The sink still takes a pointer and a qsizetype, so Flush converts the size, and reserve, indent, Key and Raw need size_t casts. Integer then writes into a 24-byte stack array with std::to_chars. That is enough for any qint64 including the sign, and there is no allocation. In appendEscaped I scan ahead for a run of characters that stand for themselves, resize once, and copy the run in a tight loop. The existing switch handles whatever breaks the run. The loop has to stop cleanly when the run reaches the end of the text, and after a run it falls through to handle p[i] at the new position. That character is either ASCII needing an escape or non-ASCII, so the old "plain" branch disappears and the check becomes just u < 0x80. The for loop's ++i then moves past that character, which is correct.

For money, I factor the formatting into MoneyChars, which writes into a caller-supplied buffer of MoneyCharsSize bytes. AppendMoneyText stays as a thin wrapper so its other callers keep working. I also add an AsciiString method on the writer that quotes bytes verbatim. It is only valid for text that needs no escaping, and the header comment says so. Money text is a sign, digits, a point and two to four fraction digits, so it qualifies. MoneyChars still has to negate the most negative value via unsigned arithmetic. The buffer must also hold a sign, fifteen digits, a point and four digits, which fits in 32.

For dates, a static QHash keyed by the double memoizes the formatted text. It is cleared once it grows past 100000 entries so it cannot grow without bound. The cached text depends on the local time zone, as it already does through QDateTime, so a zone change mid-process could serve stale strings. That is probably acceptable for an export run, but worth a look. It is also not thread-safe if exports run concurrently, which still needs checking.

Tests should pin byte-identical output against the current writer. That means strings mixing plain runs with quotes, backslashes, control characters, non-ASCII and surrogates, with an escapable character in the first and last position, and empty strings. It also means qint64 minimum and maximum through Integer, and money at zero, negatives, the most negative value and trailing-zero fractions. Dates should come out the same whether they hit the cache or not.